Several page test suites each carry their own copy of the same accessibility lookup. It finds the controls an assistive tool would reach for a label text, either by accessible name or through a labelling relation. The copies have drifted. One counts matches, while others return a single widget and flag duplicates. The suites also repeat the "click, expect one write, then a read-back" check and the typed-value case loop. All of this should live in one shared place, so that every suite applies the same rules and the tests stay short.

This file has a static `reachable` helper that walks a widget map. For each widget it asks `QAccessible::queryAccessibleInterface` for an interface and compares the name, with '&' stripped, to the label text. It does the same for the names of its `QAccessible::Label` relations, and returns how many widgets matched. The IO, light/tiles and time-program suites each have their own variant. Those variants return one `QWidget*` and fail with "two controls answer to" when a second widget matches. So the same idea is written four times with two different contracts.

I want one shared helper, probably in the common page-test fixture, that returns every widget answering to a label. I'll call it `answering`. Returning the full set fits both styles of caller. Here I assert `.size() == 1u`, and the other suites can derive their single widget from the same set. This is better than making the single-widget form the standard one, because that form reports duplicates as a side effect instead of letting the caller decide. A collection also prints clearly when the assertion fails. I need to keep the '&' stripping and the relation check exactly as they are, or labels with mnemonics will stop matching.

The other suites' `reads`, `tail`, write-then-read-back and typed-case loops also go into shared `expectWriteThenRead`, `expectTyped` and `TypedCase`. Their callers then shrink to one line each. In this file, besides dropping the helper, only the two call sites change: the main page's label list and each dialog mode's register names. They keep their streamed context (the label, or the dialog mode and address) so a failure still points at the offending label. The tests should still pin down that each label reaches exactly one control.